The rivo800-tool command line speaks a mix of languages. Its usage texts and help are hard-coded in English, while several messages, such as the standard-output write failure and the load warning, are in Italian. There is no way to pick a language. The tool should follow the language the environment asks for. It should also accept `--lang it` or `--lang en` anywhere before a `--`, including after an `edit` command's own words, so the choice can be overridden. Both messages and help texts should come out in that language. If English is requested but its catalogue is missing, the user should be warned and the texts should stay Italian.

Today RunTool builds a CLI::App with a literal English description, and each command registers its subcommand and option help with literal strings as RunTool runs the registered setups. The failure message in the finish lambda is a fixed Italian string. Nothing consults a language at all. To translate this, every string has to pass through Tr (and Fmt where values are spliced in) at the moment it is built. Because help texts are captured when the commands are registered, the language must already be settled before the App and its subcommands exist.

That rules out the obvious approach of declaring `--lang` as an ordinary CLI11 option and reading it in a callback. By the time CLI11 parses it, the App description and every subcommand's help would already be in the old language. There is a second problem. `edit` reads its own words, and a `--lang` placed after them would be taken as an operation argument. So I will strip `--lang` out of the argument vector by hand before anything else happens. I copy givenArgs into a local vector and walk it, removing both `--lang VALUE` and `--lang=VALUE`. I stop at a literal `--` so that anything after it stays untouched. The last occurrence wins, since each match overwrites the request. I still register `--lang` on the App with an option_text of LANG, purely so the help lists it. Since the words are already gone, CLI11 never sees it on the command line.

Several edge cases need handling. A trailing `--lang` with no value is a usage error. The check is `i + 1 >= args.size()`, and it returns kExitUsage with a translated message. An unknown code, where ParseLanguageCode returns nullopt, is also a usage error, and the message names the value. `--lang=` with an empty value reaches ParseLanguageCode as an empty string, which is probably rejected there. When the requested language equals CurrentLanguage I skip reloading, because the binary may already have set it from the environment, or a test may have loaded it. When UseLanguage fails, I print the warning that the English catalogue was not found and carry on in Italian rather than failing. The request was explicit, so the user deserves to be told. The environment path in main, by contrast, stays silent on failure.

RunTool needs to know where catalogues live, so it gains a catalogueFolders parameter, defaulting to empty in the header. main computes it from argv[0] via CatalogueFolders. It then calls UseLanguage with LanguageFromEnvironment before any output, and passes the folders on. RunTool itself never reads the environment, which keeps tests deterministic: they choose the language only through `--lang`. Every command file (export, dump, save, info, the edit operations) also has to wrap its literals in Tr and include the translate header. The Italian messages such as the "Attenzione" warning become Fmt templates.

The header comment and the comment next to TakeLanguageOption should explain why the option is consumed early. Otherwise someone will tidy it into a normal CLI11 option and break help translation and `edit`.

Tests should pin down several behaviours. `--lang en` before the command and after edit's words both switch the help and usage texts. `--lang=en` works. A `--lang` after `--` is left alone. A missing value or a bad code yields the usage exit and its message. A missing English catalogue produces the warning while the output stays Italian. The same language requested twice does not trigger a reload.